Error handling in the backend is tangled with the HTTP reply type. Building any JSON failure reply quietly rewrites refused-engine details, and the validation error type lives with the request and response structs. Error rules should be stated per route, and the shared error types should be usable by engine and folder code without pulling in HTTP types.

Right now this header defines `ValidationError` next to `Request` and `Response`. Its comment ties it to the safe-message rule and to the route's fallback message. `Response::json` also carries a side rule: any reply with status 400 or higher whose `details` show a refused connection to the engine becomes the single "start the engine" message. So every handler that builds a failure reply gets that rewrite, even handlers like trash/empty that build their own 502 reply, and code that only wants to throw a validation error has to depend on the HTTP header.

I'll move `ValidationError` into `backend/errors.h` and include that header here, so existing users still compile. `Response::json` becomes a plain JSON reply with Content-Type and "no-store". The refused-engine rewrite probably belongs in the router's error mapping, applied to rows declared with shared errors. I still need to check that the `json` definition drops the rewrite too. Tests should confirm three things: a handler's own 502 keeps its details, a safe Chinese `ValidationError` reaches the user, and a technical one falls back to the route's message.